When a yEnc single-part encode's data ends exactly on a full line, the encoder writes an empty line before "=yend". A reader of the article can take that blank line for the end of a header block. The "=yend" line should follow the last data line directly.

The SinglePartLayout test feeds 128 bytes that need no escaping, exactly one line at line=128. It currently expects the data line, its CRLF, then a second bare CRLF, then "=yend size=128 crc32=…". That extra CRLF probably comes from the encoder closing the last line twice: once because the line filled up, and again when the trailer is written. An empty line inside the article body is a problem because readers treat a blank line as a header terminator. The output should only put a line break before "=yend" when the current line has content. Guarding that spot is better than suppressing the wrap at the line limit, because the wrap is still needed whenever more data follows.

Edge cases still need a look. A partial last line must keep its single CRLF. An escaped character landing on the line boundary may move where the wrap happens. Multi-part output and empty input likely share the same trailer path and could need the same fix. The test should pin down the exact bytes for the full-line case. It should also keep the existing checks on FileCRC32, InputFileSize and the startfile/donefile events.